Checking a Powerball or Mega Millions ticket against a draw gives a misleading result. The bonus ball is pooled with the white numbers, so a ticket whose ball alone matches looks like "1 of 6", and a ball that happens to equal a drawn white counts as a white hit. The results should read the way players think about them: whites out of five, plus the ball when it hits, such as "5 of 5 + PB". They should also rank by prize tier. Name variants such as "Power Ball" or "Daily 4 Evening" should still be recognised, and "no draw" should read and sort consistently everywhere.

Right now the game's rules come from a private helper, isDigitGame. It walks gameNames, compares each game's GameKey with ours and asks drawsDigits whether the game is played straight or box. That is the only game-specific fact the checker knows. Everything else goes through a sorted helper that sorts the whole number list and, for non-digit games, removes duplicates. matchNumbers then counts the overlap. For Powerball this mixes the ball into the whites. A ticket "2 4 6 8 10 9" against "2 4 6 8 9 10" comes out as a perfect or near-perfect match, even though only four whites hit and the ball missed.

The fix needs richer rules than a digits flag: how many whites the game draws, whether it has a ball, and the ball's short name. I will look the game up with FindLotteryGame and keep the resulting LotteryGame pointer in the check as m_rules, so everything is decided once. Digit-ness becomes rules->kind == Digits, and a null rules pointer covers games the table lacks, such as Keno. Those should behave exactly as today: plain counting, giving "2 of 3". I will also expose LotteryGameOf(name) so IsDigitGame and other callers share the same lookup. I would rather not keep extending the gameNames loop. The table is where aliases like "Power Ball", draw-time suffixes like "Daily 4 Evening", and the distinction that "Powerball Double Play" is its own game can live, and the tests should pin each of those down.

For a ball game, both sides split at rules->count. The whites are the first count numbers, sorted and de-duplicated, and the ball is the number at index count. The winning side gets the same treatment in sortWinning, which fills a caller's vector so the history check can reuse a mutable buffer per draw instead of allocating. sortedWinning becomes a thin wrapper around it. The ball hits only when both ticket and draw are longer than count and the two balls are equal. A short ticket simply misses the ball. Anything after the ball, such as a Mega Millions multiplier "3X", is ignored.

The result gets two new kinds, Whites and WhitesAndBall. Whites prints like Count ("4 of 5"). WhitesAndBall needs the ball's name, so text() takes it as an argument ("%1 of %2 + %3"), and the check offers ballName(), which is empty for games without a ball. I will also add NoDraw to the kinds, with the text "no draw". That lets the ticket list stop special-casing draw < 0 both when writing text and in listedBefore, provided betterThan ranks NoDraw below everything. betterThan and the enum live in the header, and I still need to check that they order ball games by tier, so that a ball-plus-whites result beats whites alone where the prize table says so.

Other places have to follow. The ticket list now formats the drawn numbers with the ball name inserted before the ball. The history check moves to a DrawList and keeps its own buffers. The checks in the test helpers read dates and numbers through the list. gamerules.h drops out of this file once the table lookup replaces it.

Tests should cover: four whites with the ball missed giving "4 of 5"; all five plus the ball, written with "PB", giving "5 of 5 + PB"; the ball alone on Mega Millions giving "0 of 5 + MB"; a draw-time suffix still boxing a Daily 4 ticket; Double Play and an unknown game both falling back to plain counts; and ordering that ranks ball results by tier with no-draw tickets last.